The layer will soon check saved replays between the player's frames to keep records of best scores. Today, frames run that way would draw, play sounds, log, touch the audio device and clobber the player's held keys. Checking replays this way must leave the player's game untouched, and the player's keys must be intact afterwards.

The seam has two modes today. setQuiet sets quietFrames, which stops PlaySound and holds no key. It also sets hiddenFrames unless drawn is true, and that stops BeginDrawing, EndDrawing, ClearBackground and the draw calls. Neither mode fits a replay checked between the player's frames. Quiet frames still log and still reach InitAudioDevice and CloseAudioDevice. Worse, the keys a replay holds would overwrite heldNow and heldBefore, so the player's next frame would see wrong key edges. Reusing setQuiet with extra rules would tangle a skip forward with this separate purpose, so I am adding a distinct asideFrames flag and a setAside call.

Drawing checks a hidden() helper and sound an unheard() helper, each of which also counts aside frames. The audio device init and close do nothing while aside. On entry, setAside moves the player's heldNow and heldBefore into saved copies and starts the replay with empty keys. On leaving, it moves them back. Repeated calls with the same value must do nothing, or a second entry would swap away the saved keys. A test should pin down that the player's pressed and released edges are the same across an aside stretch, and that no draw, sound or log happens during it.